The randomness dialog, along with the other level and launcher dialogs, sits in the global namespace. It calls the shared-state helpers and types (shared(), SharedState, TRandomOptions, the layout helpers) as if they were global too. This makes it hard to tell which code owns which symbols, and it invites name clashes as the project grows. The level dialogs should live in their own namespace. Every use of shared state should make clear where it comes from. Behaviour must stay exactly as it is today.

Today TfrmRandomness and its global frmRandomness pointer are declared at file scope. The constructor calls LayOutAboveButtons, DisableAutoDefault and SetFixedCentred unqualified, sizing the dialog to 320 by 150. FormActivate reads shared().RandomOptions into the seed edit and checkbox. btnOkClick parses the seed, shows Msg[49] on a bad parse, and otherwise writes Randomize, Seed and DialogResult "OK". btnCancelClick sets "CANCEL". All of this relies on the state symbols being reachable globally. The related files are being moved so the state helpers live in a state namespace, with the mirroring and list-picker code going into levels and the VEZE and OMF dialogs into launcher.

I'll wrap this whole translation unit in namespace levels and qualify every state use with state::. Qualifying names explicitly reads better than a using-directive: each call site shows where the symbol lives, and importing a whole namespace brings back the clash risk this refactor is meant to remove. The local variable named state in btnOkClick has the same name as the namespace. Its type has to be written as state::SharedState and its initializer as state::shared(). The type is looked up before the variable's scope begins, and the initializer's state:: is also safe because a name before :: is looked up only among namespaces and types, not variables, so this compiles. I'll keep the identifier because the other dialogs use the same pattern. ParseSeedText and platform::GuardedSlot stay as they are. platform still resolves from inside levels because it is a top-level namespace.

frmRandomness now becomes levels::frmRandomness. The header's declarations need the same namespace, and any caller creating or showing the dialog probably needs a levels:: prefix, which still needs a look. Since nothing should change at runtime, the real check is that the project builds and links. A test could still confirm that OK stores the seed and Randomize as 0 when the checkbox is checked, and that Cancel sets "CANCEL".